The server is gaining operational counters (open connections, queued requests, database reconnects), and these should be readable only from the machine the server runs on. A client that reaches the server through a reverse proxy on that machine must not count as local. The existing loopback test for `--users` without TLS must keep behaving as it does now.

Today the only loopback check is a private `isLoopback` in the server's startup file. It accepts "localhost", any IPv4 address whose top octet is 127, `::1`, and IPv4-mapped IPv6 addresses whose embedded address starts with 127. It is used only to refuse `--users` without TLS on a non-loopback host. I need the same test per request, against the request's `remoteAddress`. So I am moving it, unchanged in logic, into cross_site as `isLoopbackAddress`, next to `isForeignPost`. That means the `arpa/inet.h` include moves with it, and startup calls the shared version.

The peer address alone is not enough. A reverse proxy on the same host connects from loopback, so every client behind it would look local. I considered trusting the value of a forwarding header, but any client can send one. So `isLocalRequest` treats any request that carries Forwarded, X-Forwarded-For or X-Real-IP as not local. I still need to check that `findHeader` matches names case-insensitively. Tests should pin down that 127.0.0.5, `::1` and `::ffff:127.0.0.1` count as local, while 10.0.0.1, `::ffff:10.0.0.1` and unparsable text do not. They should also check that a loopback peer sending any one of the three headers is refused, and that the `--users` startup refusal still works.